Opening a large table to fill the name list is slow and takes far more memory than it should. The data control already reads every row's rowid and name when a table opens. The property records window then walks the whole table again, row by row, to build its own copy of the names. On top of that, every name is held as a separate string, and the containers grow piecemeal. The list should be filled from the names already read when the table opened, with their storage set aside once. The names shown, and the first row being current, must stay as they are.

Today `TableRows::read` clears itself, collects the columns, and scans `SELECT _rowid_, name FROM table ORDER BY _rowid_`. For each row it pushes the rowid, turns the name column into an optional `QString` through `nameOfColumn`, and appends that to a `QStringList`. It also pushes a named flag. That costs one heap string per row, and the list and the two vectors all grow by reallocation. Afterwards `PropertyRecords::loadList` and `refill` call `readNames`. That function walks the data control from `MoveFirst` through every `MoveNext` and calls `field` for each row, which makes yet another `QString` list. Then they call `MoveFirst` again. So a big table is read twice and its names are held twice.

I will keep the names in one place, a contiguous text list (`TextList`) inside `TableRows`. The data control will hand that list out through a new `names()` call, so `readNames` and its declaration can go. `loadList` and `refill` then just open the records and add `data.names()`. `openTable` already leaves the first row current, so the trailing `MoveFirst` is no longer needed. The first shown name becomes `names.text(0)`, or empty when there are no rows. `readNames` used to render numeric names with `doubleText`. I still need to check that `nameOfColumn` gives the same text for numbers, so the list does not change for such tables.

To reserve storage once, I need an upper bound, and the file size is one we already have cheaply: `readRows` gets it from `stampOf(m_openPath).size`. Each character of a name takes at least a byte of the file. Each row takes at least a cell pointer plus the smallest cell, which I put at 4 bytes in `kLeastRowBytes`. So I reserve that many characters, and file size divided by 4 rows, for the names, rowids and flags. Reserved memory that is never written is never touched, so overestimating is cheap. A `COUNT(*)` query first would give an exact row count, but it costs another scan and still says nothing about name lengths. I clamp a negative size to 0. The bound is only a hint: if the size understates what is read, appending must still grow correctly.

For the common case, where the name column holds text, I append the engine's UTF-8 directly with `appendUtf8`, using `sqlite3_column_bytes` for the length. That skips building a `QString` per row. NULL and non-text values still go through `nameOfColumn`. A NULL gives an empty entry with the flag 0.

The storage change reaches callers. `name()` now returns a `QStringView` that stays valid only until the rows change, so `field` has to copy it with `toString()`. `hasFoldedName` takes a view, and its non-ASCII path lowers a copy. `find` and `holdsName` read through `at()`. `store` can no longer assign through an index. It has to replace the text for an existing rowid, or insert the text at its place for a new one. I will also look for any other holder of `name()` or `names()` that kept a reference across a write.

Tests should pin the following:
- A table with text, NULL and numeric names reads back the same names and `isNamed` flags in rowid order.
- Reading with a file size of 0, or a negative one, still reads every row.
- `store` replaces an existing row's name in place and inserts a new rowid at its sorted position.
- `find`, in both exact and folded form, works with ASCII and non-ASCII names.
- The property window lists the same names as before, with the first row current.